When writing a file atomically fails because the temporary file cannot be opened, the error message names the hidden temporary path rather than the file the user chose to write. The error should name the file the user asked for, because the temporary name means nothing to them.

The AtomicFile constructor writes to tempPath_, which comes from TemporaryPathFor(finalPath), and later puts that file in place of finalPath_. The default openFile helper throws FileWriteError with whatever path it was given, and that path is the temporary one. So when the open fails, for example because the directory is not writable, the user sees a temporary name. The constructor's own fallback check already reports finalPath_. When a custom opener is set, its device failures also go through that check and name finalPath_. Only the default path leaks the temporary name.

I keep the helper opening the temporary path and pass the final path in as a second argument, used only for the message. The text from file->errorString() stays as it is. Catching the error and throwing a new one in the constructor would also work, but passing the name is simpler and keeps one throw site. Any other callers of openFile would need the new argument; that needs a look. A test should make the open fail, for instance in a non-writable or missing directory, and check that the error names finalPath and not the temporary path.